Reading an icon's embedded PNG image currently requires the whole image as one in-memory byte buffer, so a large or oddly sized icon file is copied into memory before it can be refused. Icon decoding is moving to read from streams as it goes. The PNG part of an icon should be read directly from its stream and checked against the same picture limits as before.

Today IconPng::Read takes a QByteArray, wraps it in a TMemoryStream and hands that to libpng through PngLibrary's context. It builds a PictureLimits claim by hand: width, height, Deflate coding, units equal to each row's bytes plus a filter byte times the height, and the buffer size as DataBytes. The icon codec now hands out a window over the source stream for the chosen image instead of copying its bytes out. The PNG reader has to accept a TStream, so I change the signature to take TStream& and point the context at it. I rewind it with SetPosition(0) so the read starts at the image's first byte whatever the caller did before. That assumes position 0 is the start of the chosen image, which holds if the caller passes that window.

The limits claim is probably needed elsewhere in the icon codec too, so I build it with IcoCodec::PngClaim(width, height, PixelBits, stream.Size()). Keeping one copy of that formula stops the two places from drifting apart. It still has to produce the same row arithmetic as the old inline claim. Every caller of Read has to pass a stream now, which still needs a look. A test should check that an icon holding a PNG decodes the same from a stream as it did from bytes. It should also check that an oversized PNG header is refused before the image is allocated, and that a zero width or height still gives a null QImage.